When a window loads, its view hears about every step: the client size is set twice and hundreds of controls are built, each producing its own notice. The view can paint a half-made window and does far more work than needed. The window should load the way it already unloads: quietly, with one notice at the end. Separately, pressing P while the curtain still covers the window shows the Pause button behind the curtain, so there is no way to resume. The button must sit in front, where it can be clicked.

Today `Window::unload` sets `tearingDown_` around `destroyControls()`. While it is set, `changed` returns early, `notifyWindow` stays silent and `detach` skips damage for visible surface controls, so `notifyWindow()` at the end sends a single repaint. `show()` has no such guard. `createControls()` and `onLoad()` run with the observer live. Each panel attach calls `widgetChanged`, each property change goes through `changed`, every `raise` that moves a control reports itself, and `damage` forwards every non-empty rectangle. The view therefore sees the window while it is still being built.

The guard already exists, so I'll widen it instead of adding a second flag. I'm renaming `tearingDown_` to `quiet_`, because it now covers loading as well as unloading. `show()` sets it before `createControls()` and clears it after `onLoad()`, and the existing `notifyWindow()` then fires once. For the guard to hold, every notice path has to check it: the panel branch of `attach`, `raise`, `changed`, `notifyWindow`, and `damage` itself. Checking inside `damage` catches callers I might otherwise miss. `detach` still reports `widgetDestroyed` for controls that are not on the surface, as it does now during unload. I need to check that the non-panel branch of `attach`, below the layer push, does not notify on its own.

While I'm in `raise`, I'll search from the back of the list. Raised controls end up at the back, and they tend to be raised again. The behaviour must stay the same: return if the control is missing or already last, otherwise rotate it to the end. A reverse iterator equal to `rbegin()` means "already last", and `std::next(found).base()` gives the forward iterator to the element. This relies on each control being in its list only once, which attach appears to ensure.

The Pause problem lives in `Form1::Form_KeyDown`. Making the button visible does not change its stacking order, so behind a closed curtain it stays hidden. It needs `bringToFront()` as well, which presumably goes through `raise`. The pause test should assert that `widgets().back()` is the Pause button once P is pressed. It would also help to test that a load produces exactly one `windowChanged` and no per-control notices. A further test should check that notices resume normally after `show()` returns.